In the EDF annotation code, the parameter and loop variable named `signals` read as if they meant all signals in the file. In fact they count only the reserved "EDF Annotations" signals. Inside placeEdfAnnotations this sits right next to `ns`, the total signal count, so the header checks are easy to misread. The name should say plainly that it means annotation signals.

Right now placeEdfAnnotations, firstSignalBytes and the loop in edfAnnotationSignalsFor all use `signals` to mean how many annotation signals are reserved. The header comment also says "with `signals` annotation signals". Inside placeEdfAnnotations that value sits beside `ns`, which is read from the header and is the file's total signal count. The checks `ns < signals` and `s >= ns - signals` only make sense once you know `signals` is a subset of `ns`. I am renaming it to annotationSignals in the declaration, the definition and the helper. I am also rewording the comments to "that many annotation signals" so they no longer name the parameter. That is less churn than introducing a new type or a struct.

This is a rename only, so the arithmetic, the bounds and the failure messages stay the same. In edfLayout the caller's local is also called `signals`, which would now clash in meaning. I am renaming it to `count` before passing it into EdfLayout. Existing tests should pass unchanged. There is no new behaviour to pin down beyond the file still building cleanly.